The "Nagraj" (burn) action in the main window is greyed out and does nothing. Users need it to open the burn window so they can pick which fiscal-memory device from the archive to burn, or all of them. The window should open over the archive's FMData folder and list each device found there, plus "Wszystkie" (all).

Right now the main form constructor disables acBurn with the other actions whose windows are not ready yet, and BurnArchive is an empty stub. The burn form exists now. So I take acBurn out of that disable loop and have BurnArchive build a TQVXBurnForm modally. I point it at ArchiveRoot(config_) plus "FMData/" and pass prompts_ and this. I also forward its helpRequested signal to THelpWindow::ShowTopic, the same way other windows probably do. A modal exec fits here: burning is a one-off dialog, not an MDI child like the views, so I don't add a subwindow. The main form needs to include QVXBurnForms.h.

The test has to show three things. The action is enabled. Triggering it opens a modal whose objectName is "TQVXBurnForm". Its IDNoComboBox lists the device folders under FMData followed by "Wszystkie". Because exec blocks, I queue a zero-delay single-shot that inspects QApplication::activeModalWidget, copies the combo items, and closes the dialog. I create one device directory, ABC12345678, first, so the expected list is exact. If no modal appears, the captured name stays empty and the expectation fails rather than hanging. This test needs the QApplication, QComboBox and filesystem headers.